Class drivers that hand our 1394 bus driver an IRB with REQUEST_ASYNC_STREAM have no way to fill in the request. The header has no stream parameters in the IRB union, and the child request dispatcher does not route the function. A class driver that wants to put an asynchronous stream packet on a channel therefore cannot. We want this request supported with the same parameter layout class drivers already compile against, on both 32- and 64-bit builds. A listening node on the channel should then receive the packet with the given tag, sy, speed and payload.

The IRB union in this header carries parameter blocks for async read, write and lock and for the isochronous requests, each one pinned by offsetof and sizeof asserts through KX_IRB_AT(64-bit, 32-bit). There is no block for async stream, so irb.u.AsyncStream does not exist. I'll add an IRB_REQ_ASYNC_STREAM block with these fields in order: nNumberOfBytesToStream, fulFlags, Mdl, ulTag, nChannel, ulSynch, Reserved, then nSpeed as a UCHAR. Class drivers build this structure themselves, so its layout has to match theirs exactly.

Padding is the risk. On 64-bit, the PMDL after two ULONGs lands at 8. That puts ulTag at 16 and nSpeed at 32, and the size pads out to 40. On 32-bit the same fields sit at 12 and 28, with size 32. I'll assert ulTag, nSpeed and the size, so that a slip in field order or type that moves them breaks the build rather than making drivers pass garbage. The block goes into the union beside AsyncLock.

The header alone does nothing without a dispatcher. The child request path needs a REQUEST_ASYNC_STREAM case. That case should copy the channel, speed flags, sy, tag, byte count and MDL into a controller-level request. It should refuse with STATUS_INVALID_PARAMETER when a nonzero byte count has no MDL, or has an MDL shorter than the count. Other checks probably belong in the controller call, which still needs a look: channels above 63, and payloads over the speed's limit. The test should cover both sides. On success it checks that a listener on channel 12 hears exactly one packet with tag 1, sy 5, S400 and the first 16 payload bytes. It then checks that channel 64, an oversize S100 payload and a short MDL are each refused, and that nothing reaches the bus in those cases.